The shared test helpers still manage registry keys and directory-search handles by hand. Every helper opens or creates a key, works with it, then closes it explicitly. The scratch-registry fixture keeps bare key handles and closes them in its destructor. The recursive tree removal closes its search handle manually. A benchmark program keeps its own copies of the scratch registry and tree removal.

The helpers should use the project's owning wrappers for keys and search handles, so cleanup happens on every exit path. The helper code should then be plain enough for other test programs to reuse rather than copy.

Right now `TScratchRegistry` builds two subkeys under a per-run base key in HKCU with `RegCreateKeyExA`, keeping them as raw `HKEY` members. It points HKLM and HKCU at them with `RegOverridePredefKey`. Its destructor undoes the overrides, calls `RegCloseKey` on both, and deletes the tree. `SetRegString`, `SetRegDword` and `QueryRegValue` each follow the same pattern: open or create, use, `RegCloseKey`. `RemoveTree` walks a folder with `FindFirstFileA`/`FindNextFileA` and ends with `FindClose`. None of this is wrong today, but all of it is manual cleanup. It sits next to code that already uses `TRegKey`, `OpenRegKey` and `CreateRegKey`, and other tests already use those too.

I want the helpers built on those wrappers. The fixture's members become `TRegKey`, initialised in the constructor's init list from `CreateRegKey`. That means the header must change the member types. It also means `base_` must be declared before `machine_` and `user_`, because the initialisers read it. I need to check that order in the header, since init-list order follows declaration order, not how I write the list. The overrides pass `.get()`. In the destructor I keep the existing order: undo both overrides first, then `reset()` the keys, then delete the tree. Resetting explicitly rather than leaving it to member destruction matters, because the members would otherwise still be alive when the tree is deleted.

For the value helpers, `CreateRegKey` and `OpenRegKey` return an empty `TRegKey` on failure, so the checks become `ASSERT_TRUE(k)` or `if (!k)`. `ASSERT_TRUE` returns from a void function just like `ASSERT_EQ` did. Streaming `key` into the assertion message adds information the old status-code comparison did not give. I lose the exact error code from the create call, which is acceptable in a test helper. `QueryRegValue` can now return early without worrying about a close.

For `RemoveTree` I use a `TFindHandle` inside an if-with-initializer, so the handle is scoped to the loop and closed when the block ends. This only works if its boolean test treats `INVALID_HANDLE_VALUE` as empty, not just null. I have to confirm that in its definition. It probably lives behind the new `com_object.h` include, which replaces `handle.h`. If `registry.h` and that header don't bring in everything `handle.h` did, something else in this file may stop compiling, so that needs a look too.

The payoff reaches beyond this file. The benchmark has its own `TScratchRegistry` (keyed by process id), its own `RemoveTree`, and hand-written Shell Folders writes. It can instead hold a `testing_support::TScratchRegistry`, call `SetRegString`, and drop its tree removal. Its removed version built paths with a trailing backslash and deleted files directly. The shared `RemoveTree` takes a path and recurses per entry, so the benchmark's callers need a check on how they pass folders. Its shared-support class also needs renaming, probably to something like `TBenchRegistry`, to avoid clashing. Other tests such as the known-folders and uninstall-entry ones are moving the same way.

For tests, the existing suites that construct `TScratchRegistry` and use these helpers already exercise the paths. What I want pinned down: values written through `SetRegString`/`SetRegDword` read back through `QueryRegValue` with the right type and bytes. A missing key makes `QueryRegValue` return false. After the fixture is destroyed, the per-run base key no longer exists under HKCU and the predefined keys are back to normal. `RemoveTree` on a nested folder leaves nothing behind.